Invocation::status takes a plain std::string that is assumed to hold CP1251 bytes, so nothing stops a caller from passing UTF-8 or other text and getting garbled console output. Status text should carry its encoding in its type, so that only stored CP1251 text is accepted.

Today status receives a std::string named cp1251. It splits it with tools::listLines and passes each line through text::toUtf8 and text::printable before writing to out. An empty result still prints a lone newline. The only guarantee about the encoding is the parameter name. Across the codebase, toUtf8 is moving to take a text::StoredText, and fromUtf8 and toStoredText already return one, so their callers now use .bytes(). That makes this the right moment to let status take a const text::StoredText& as well.

Inside, listLines probably still works on raw bytes, so I pass it text.bytes(). Each line then comes back as a std::string, and I rewrap it with StoredText::fromCp1251 before calling toUtf8. The empty-output newline and the per-line printable call stay as they are. Every caller of status probably needs updating to pass a StoredText. A test should check that CP1251 Cyrillic lines still reach out as the same UTF-8 text, one per line, and that empty input still prints a single newline.